The Velmaris error handler declares its logger differently from the rest of the code base. Its log scope should be declared the way other translation units now declare theirs. The logger must keep the same scope name, so its warnings about unknown errors stay identifiable and consistent.

Right now the error handler keeps its logger as a const system::util::LogScope named logger. It sits inside the anonymous namespace nested in vexa::robot_platforms::detail. The only use I can see is the warn_out call that reports an unknown error, with its value and UTF-8 message, just before a ConnectionFailException is thrown. Other files are being moved to one pattern: a file-level static vexa::system::util::LogScope s_logger declared above the namespace block, with the fully qualified type. The this_thread file gets the same move, so I am following that convention here rather than leaving a one-off.

The plan is to move the declaration out to file scope as a static s_logger and rename the one call site. The scope string "vexa.robot_platforms.detail.VelmarisErrorHandler" stays exactly as it is, so log filtering does not change. The const qualifier goes away, which is probably fine, since warn_out is called on the object either way. I still need to check that no other code in this file refers to the old name logger. A test only needs to confirm that the unknown-error path still logs under that scope and still throws ConnectionFailException.